When a host closes the plugin's editor and unloads the module while the WebView2 runtime is still creating the editor's environment, the runtime keeps holding the module's handlers. When it later calls them, the code is no longer mapped, and the host process crashes. This affects any host that tears down plugin instances and frees the module quickly. The module must stay in memory for as long as the runtime can call back into it. We also want a host-level test that reproduces this teardown order and shows that the pending completion runs cleanly afterwards.

The editor requests a WebView2 environment through the loader DLL that sits next to the module. That environment is shared and kept for the whole process. The loader is loaded once and never freed. The request passes the runtime a completion handler and an options object, and both are implemented in our module's code. The runtime may hold them and call them at any later time. A host that releases the view, destroys the window and unloads the module while the request is still pending leaves the runtime with a handler whose code has been unmapped. Releasing our side is not enough, because we cannot make the runtime drop what it holds.

The fix belongs where the environment is first requested, in RequestEnvironment. I'll pin the module with GetModuleHandleExW, passing the from-address and pin flags on a function inside the module. A static flag makes this happen only once. The alternative is to add a reference with plain LoadLibrary and drop it when the handlers are released. That would need counting that is hard to get right, since the environment lives for the whole process anyway. Pinning matches that lifetime and costs nothing a host would notice. Pinning only on the first request also means hosts that never open the editor can still unload the module normally.

The test for this is a host-level test. I copy the bundle into a temp folder and put the fake WebView2Loader.dll next to the copied module, so the module loads the fake instead of a real runtime. The fake can then leave the environment request pending. The test loads the module, creates an instance, attaches the editor to a plain window, and looks up the handle of the fake loader. Then it removes and releases the view, destroys the window and unloads the plugin.

After teardown, the test checks several things. The fake still holds handlers. The module handle can still be resolved, because otherwise the next call would crash. Running the pending completion through the fake's exported FakeWebView2_RunPending completes at least one call. Afterwards FakeWebView2_HeldHandlers reports zero. The temp folder is cleared before copying so that reruns start fresh. The test needs the std::filesystem include. The build also has to supply the KYR_BUNDLE_DIR and KYR_FAKE_LOADER paths, which probably still needs a look.